Four robot enemies, ArmBot, HammerBot, DrillBot and SwingerBot, can be placed on loops (splines) in the level data. Today the loop table declines every one of them, so those placements never spawn. Level designers want these robots to ride their loops the way other creatures such as IceCube already do. Each robot should leave its loop to fight when the player comes close or when it is hit. Until then, robots that the levels place on loops are missing from play.

The spline item table maps rows 89, 93, 94 and 95 to the robots by name. Their routine is ENEMIES_TO_COME, a local alias for AddSplineItemNotBuiltYet, and that function simply returns false. So the item is refused and stays unused. Other rows, like IceCube, already go through AddCreatureOnSpline templated on a CreatureKind. The robots now have kinds that describe loop riding: speed, detach distance, true-distance detaching, optional health, and a whileRiding pose. The fix is to point those four rows at AddCreatureOnSpline with each robot's kind. With that, the alias has no users left, so I remove it along with its anonymous namespace. AddSplineItemNotBuiltYet itself stays, because the unnamed rows still use it. Enemies/RobotEnemies.h needs to be included so the kinds are visible here.

I prefer reusing the shared template over writing a bespoke robot spline routine. The per-robot differences already live in the loop data: HammerBot drives at 140, SwingerBot detaches at 1100 and sets no loop health, ArmBot and DrillBot take health 1. A separate routine would duplicate the generic attach, ride and detach logic.

One edge case is a rider that gets hit. Robot Damage now detaches it from the spline with MoveRobot before any health is subtracted, so a bot killed in one blow still leaves its loop cleanly. I should check that DetachEnemyFromSpline does nothing for a bot that is not riding. Tests should pin down a few things. Each of the four rows should return true and spawn the right kind. A rider should detach when the player is within its detach distance. A hit on a rider should detach it. SwingerBot should keep its default health.